The random-sequence checker for the term map exercises add, set, erase, erase_flagged, reserve, add_checked, scale, clear and the four copy/move forms. It never puts the map into lent mode, where the map works over a caller-supplied buffer, so bugs in that path go uncaught. A lent map can also write past the end of a buffer it does not own. I want the checker to lend the map its own entries in a buffer of exactly the right size, mixed in with the other operations, so a sanitizer build reports any overrun. The summary line should report how often this happened.

Right now copy_step picks one of five cases with rng.below(5): copy-construct, the other copy/move forms, and so on. Every map the runner compares against its model is built from storage the map allocates itself. The lent form, TermMap::lent over a buffer and a count, is never produced. So nothing checks that a map made from borrowed storage keeps its order, ids and coefficient bits, or answers find() and position() correctly. Nothing checks how it behaves when later adds grow it beyond that buffer either.

I'll add a sixth case to the same switch. It copies the current entries, map->begin() to map->end(), into a freshly allocated array of exactly map->size() Terms. Then it assigns TermMap::lent over that array back into *map. Exact size matters. If the map writes even one slot past the lent range, AddressSanitizer flags the heap overflow, which a roomier buffer would hide. Putting it in copy_step means the normal after-step comparison and lookups run on the lent map. The following random steps (add, erase, reserve, scale and the rest) then act on a map that starts out borrowed. That is where a stray write is most likely.

Lifetime is the main trap. The map refers to the buffer and does not own it, so the buffer has to outlive every later step. I'll keep each one in a vector of unique_ptr<Term[]> on the Runner, `lent`, and release them only at the end. This costs memory over a long run, but it is simpler than working out when the map has stopped using a buffer. Size zero is an edge case: make_unique of zero Terms gives a valid pointer, and lending an empty range should work. I'm not certain of that, so the lent implementation still needs a look. std::copy needs <algorithm>.

I'll count lends in a new statistic and print it in the summary line, so a run shows that this path was actually taken. The header comment should mention lending and why the buffer is exact-size. The test to pin down is the existing one: full sequence equality and lookup checks after every step, now including lent states, run under a sanitizer build.